Every plain or trim-only line on the fast conversion path is walked twice: once by ScanLine for its flags, then again by FilterTrimmedLine to find where its leading and trailing blanks end. Most source lines are short, so that second walk and the per-line setup are a real share of the work. I want the blank ends found in the same walk that finds the flags, with identical output. Short lines must still never read, or let a brace or quote be counted from, bytes past the line, including when the input ends at unreadable memory.

Today ScanLine under SSE2 hands the line to blocks::ForEachBlock and, for each block, turns every byte kind (quote and slash marks, backslash, "#", high bytes, the full-width space lead byte, "{", "}") into a movemask and ORs it into a per-kind integer. It does not locate any blanks. FilterTrimmedLine then starts again from state.rawLine and calls TrimmedEnd and LeadingBlanks when options.trimBlanks is on. So the line is walked twice. I want ScanLine to record where the text starts and ends, and FilterTrimmedLine to slice state.rawLine with those offsets.

To do that I give LineScan two offsets, textBegin and textEnd. A line of nothing but blanks gets an empty range at 0. I write the loop myself rather than extend the ForEachBlock lambda, because I need each block's offset and a mask of which lanes belong to the line. A blank is a space or a byte from \t to \r. I test the control range with one subtraction, a min against 4 and a compare. The low set bit of the non-blank mask gives textBegin in the first block that has text. The high set bit, 32 minus countl_zero, gives textEnd in the last one. I still need to check that TrimmedEnd and LeadingBlanks treat exactly that set as blank, or the two builds will trim differently. The non-SSE fallback just calls those two functions and normalises an all-blank line to 0,0, so both builds give the same contract. I also keep the kind accumulators as vectors and do a single movemask per kind at the end, not seven per block.

Lines of 16 bytes or more are read in full blocks. The leftover tail is one more load at n-16, overlapping the block before it. For the OR'd flags a byte seen twice changes nothing, and textEnd can only move later, so the overlap is harmless. An empty line returns early.

Short lines are the hard case. I load the 16 bytes in place when the address's offset within a 4096-byte region is at most 4080, so the load cannot reach the next page. Otherwise I copy n & 15 bytes into a zeroed aligned buffer. The in-place read goes past the line, so the function needs gnu::no_sanitize_address. The bytes it pulls in past the line, often the next line's text, must not count. So valid becomes (1u << n) - 1, and it masks both the text bits and every final flag test. That also means `high`, which ORs raw bytes, is only read through the masked sign bits. With pages larger than 4096 bytes the check is just more conservative.

Beyond ScanLine, FilterTrimmedLine gains a const LineScan& parameter, and its header comment says the scan must be ScanLine of state.rawLine. Its one caller already holds that scan and only has to pass it along. Other callers, if any, still need a look.

The test I want maps two pages, protects the second, fills the first with "{", and places each input so it ends right at the protected page. It runs with the token guard on and off. The inputs should cover a lone "{", lines with surrounding tabs and spaces, comment and quote marks, and a "}" sitting after 15 and after 16 spaces, so the line ends exactly on a whole block and just past one. One should be all blanks. A line followed in memory by a later "}" shows whether the masking holds. The expected output is the plain conversion each time.